On 18-series devices, WAIT, DELAY and the built-in millisecond waits run at the wrong length. Their loop counts come from a fixed per-MHz factor tuned by hand: 160 for WAIT and 147 for DELAY. That factor does not match the cycle cost of the 18-series loop, so the error changes with the clock frequency. The counts should instead come from the loop's real cycle cost, so each pass lasts as close as possible to 1 ms for WAIT and 100 µs for DELAY at any crystal frequency. Output for other cores must not change.

Today `millisecondPerMHz` returns 160 on 18-series devices and 165 elsewhere, and `GenDelay` passes 147 or 160. `innerCount` uses that factor to produce both the inner loop count and the number of doublings. `generateWait` then divides the count by 10 for DELAY. For 18-series parts this is a single linear fudge. The inner loop there costs 6 * count + 12 cycles per pass, and the fixed 12 cycles do not scale with frequency. No single per-MHz constant can be right at every clock rate, and dividing by 10 for DELAY adds its own truncation error.

I don't want to keep tuning per-family constants. Instead I'll keep one factor, 165, for every core, and use `innerCount` only to decide the doublings. On 18-series parts I'll then recompute the inner count from the clock. The cycles per pass are XtalMHz / 4 times the unit in microseconds (1000 or 100), divided by 2^doublings. The count is the nearest integer to (cycles − 12) / 6, taken with lrint. Using 165 on 18-series parts means DELAY and WAIT choose their doublings the same way. The existing check that the count shifted by the doublings still fits in 16 bits therefore keeps working unchanged. DELAY on 18-series parts must skip the divide by 10, because the 100 µs unit already covers it. `EmitMillisecondWait` needs the same 18-series override so that internal waits agree with WAIT.

Edge cases: at a very low clock, cycles can fall below 12. The count then comes out zero or negative and goes through the existing range check, which raises `DelayConstantRange` and clamps to 1. A very high clock could exceed `kMaxInnerCount`, and the existing clamp handles that. Non-18 cores still get 165 for WAIT, 160 for DELAY and the divide by 10. I still need to confirm that the emitted 18-series loop really costs 6 * count + 12 cycles per pass. The formula assumes it does.

Tests should pin down the 18-series inner counts for WAIT and DELAY at a few crystal frequencies against the lrint formula. They should also check the clamped case at a low clock, and check that 12- and 14-bit output for WAIT, DELAY and the millisecond waits is byte-for-byte unchanged.